Refused connections are closed gracefully today, so each one leaves a TIME_WAIT entry behind. A flood of refused connections from another user grows the socket tables that every peer lookup reads. Refused sockets should instead end abruptly. The client should see a reset and no entry should remain.

Right now `sys::CloseSockets` just calls `close` on each descriptor. It runs on the closer thread from `closeLoop`, or inline in `closeRefused` when that thread can't start. A plain close does an orderly shutdown, and since our side closes first, each refused connection parks in TIME_WAIT. The peer check reads those same tables, so a flood of refusals slows every later lookup. Setting SO_LINGER to {1, 0} before the close makes the kernel send an RST and drop the socket at once. I'm renaming the function to `ResetSockets` so both call sites say what they do. The rule that close is never retried after EINTR stays. Setting the option per fd, right before the close, keeps the listener options untouched.

The header comment, the peerCheck comments and the `closeRefused` comment all need to describe a reset now. The existing test expects `recv` to return 0, which means EOF. After this change it should expect -1 with errno ECONNRESET. The test should clear errno before the `recv`, so `<cerrno>` is needed there. It should still check that each client sees the end within a minute, and it should be renamed to say the sockets are reset.